When a branch re-sends a GRV voucher whose write-back was lost, HQ refuses the duplicate. Before refusing, the upload copies the branch's GRV log over HQ's, which blanks the posting stamps (PostDate, PostTime, PostUser, PostMacID). A redelivery should leave HQ's records completely unchanged, posting stamps included.

Today the settlement test in GrvSettlement calls qtest::ExpectRedeliveryChangesNothing with an exclusion list of PostDate, PostTime, PostUser and PostMacID. Its comment explains why: the upload overwrites HQ's GRV log with the branch's copy before it refuses the voucher, and the branch's copy carries no posting stamps. The stamps get wiped, and the test tolerates that as "the upload's, not the posting's." But it is still HQ data destroyed on a redelivery, and the exclusion hides it. I would rather stop the wipe at its source than keep excusing it.

The fix belongs in the upload path. The duplicate refusal has to happen before the GRV log is copied over, or the copy has to leave existing posting stamps alone. I still need to check where that ordering sits. Once it is fixed, the test drops the exclusion list and calls ExpectRedeliveryChangesNothing(f, id) plainly. The test then pins down that every column, stamps included, is identical after the redelivery. Other callers that pass the same exclusions probably need the same cleanup.